The camera-number checks ("Invalid camera number.", "Not enough cameras connected.") and the slot lookup are copied into startPreview, connectCamera and connectedCamera. That risks the copies drifting apart. Preview start should run the same checks, with the same messages and order, as every other command.

Today startPreview runs its own checks. It rejects a number below 1, then compares against QorinNumCameras(), then calls findCameraSlot. It connects the camera if the slot is -1 or the record is not connected, then looks up the slot again. connectCamera repeats the same two checks, and connectedCamera does them a third time. I'm moving the number check and the attached check, in that order, into camera_state as findCamera. It returns the record or null. A separate requireAttached covers handleIsConnected, which today tests only the attached count and not the lower bound. connectedCamera can't serve startPreview, because it throws on a disconnected camera where preview has to connect instead. That's why findCamera hands back a possibly null pointer.

After connectCamera succeeds, startPreview still finds the slot again through findCameraSlot and dereferences it without a -1 check. That relies on connectCamera either filling a slot or throwing. Tests should pin three things: a camera number of 0 gives "Invalid camera number.", a number above the attached count gives "Not enough cameras connected.", and an unconnected camera gets connected and then reaches the Idle state check.